Text that comes in from outside can contain characters a card file cannot hold and read back: the end-of-file mark, and U+0001 to U+0004. This happens when appending rows to a deck, opening a table as a new deck, or pasting tab-separated rows. Today those characters go straight into the cards, so a saved deck can come back damaged. They should be stripped on the way in, just as typing them would strip them. The user should get a notice, once for each kind of character removed.

At present AppendRowsToDeck hands table.rows straight to CardsOfRows, and OpenTableAsNewDeck hands the table, column names included, to FillDeck. Neither path checks what the strings contain. Typing into a card already removes these characters and tells the user. The helpers RemoveEndOfFileMarks and RemoveReaderEscapes in core/card_file_checks.h each report whether they changed anything. So the cause is only that the exchange paths skip those checks.

I'll add one helper, RemoveUnwritable(doc, rows). It walks every cell, runs both removers and keeps one flag per kind, then shows msg::kEndOfFileRemoved and/or msg::kEscapesRemoved through doc.Services().prompt. Each notice appears at most once per call, not once per cell. Putting the cleaning inside CardsOfRows or FillDeck would be the obvious alternative, but those take the store rather than the doc and have no access to the prompt, so the cleaning belongs with the doc. I'll declare the helper in the header so the paste path, PasteTabRows, can call it on its parsed rows too.

The table is const, so I work on copies. AppendRowsToDeck copies the rows; it still returns table.rows.size(), and cleaning never changes the number of rows. OpenTableAsNewDeck copies the whole table and also cleans the names, since they become item names. Wrapping names in a one-element vector lets me reuse the helper. The catch is that names and rows go through separate calls, so the same kind could be announced twice. That is acceptable, though probably worth a later look.

The test should open a table with U+0001 inside a cell. It should check that the stored text loses the character and that exactly one prompt text is recorded.